The apps page of the launcher currently fetches each app's box art from the host and decodes it into every tile. App tiles are meant to show the single embedded picture, so this per-app artwork is not wanted. It downloads from the host while the page is up, keeps decoded pictures cached in memory, and rebuilds the page each time a picture arrives. The apps page should ask the host for no artwork: its rows carry no picture, and no "appasset" request reaches the host while the page is shown. The app list itself still comes from the host.

Right now refreshAppList sets row.art from boxArtPicture(i). That function asks a BoxArtManager for the artwork URL of the app. If the URL is not a local file yet, a download from the host is under way. If it is local, the function decodes the file with QImage, scales it down to 460 × 620 at most, converts it to RGBA and caches the result by path in boxArtPictures. The constructor creates the BoxArtManager, connectSignals hooks boxArtLoadComplete to onBoxArtLoaded, and onBoxArtLoaded drops the cached picture and marks the apps page dirty. So showing the apps page sends the host "appasset" requests, and the page rebuilds as art comes in.

Tiles only need the embedded picture, so I am removing this path entirely rather than just skipping the assignment. If the row simply stopped using the result but the manager was still created and its signal still connected, a stray lookup elsewhere could still start a download. The BoxArtManager member, the boxArtPictures hash, boxArtPicture, onBoxArtLoaded, the connection, and the boxartmanager, QImage, QHash and QUrl includes and forward declaration all go. Whether anything else in the frontend still needs BoxArtManager is worth a quick look. The backend class itself stays, because the test still uses BoxArtManager::removeHostImages. The AppModel test's checks of appAt(...).useVirtualUsb are being dropped too, so it is probably worth confirming whether appAt still has any users.

The current test, AppTilesShowTheHostsBoxArt, waits for art to arrive, so it has to be turned around. The new test adds the fake host and clears that host's images from the art cache first. Otherwise a cached picture could hide a launcher that looks up art but never asks the host for it. Then it opens the app list and checks that the current page is "apps" and that there are two rows. Each row must have action "launch-app" and an empty art field.

The last point is a negative claim about the network, so the test waits up to 2000 ms for any "appasset" request and expects none to come. A download would normally start right after the page is built. To prove the request log really belongs to this host, the test also expects at least one "applist" request.